Importing a large DXF drawing is slower than it should be. For every entity, the block code works out what kind it is by trying one kind after another until a test succeeds. This happens when estimating how far a block's geometry reaches, when looking for INSERTs that refer to other blocks, and when converting entities. The product lists also grow one entry at a time. I want the import of big drawings to spend less time on this bookkeeping, with exactly the same results: the same reach estimates, the same refused inserts and the same converted paths.

At present `entityReach` runs a chain of `dynamic_cast` tests, in this order: Line, Point, Arc, Circle, Ellipse, then LWPolyLine, Vertex and Spline. It stops at the first match. An entity that reaches the end of the chain, such as a POLYLINE, SEQEND, INSERT or an unknown kind, contributes a reach of 0 and a bulge of 0 to the tail of the function. `findRefusedInserts` also uses a `dynamic_cast` on every entity of every block, only to pick out the INSERTs. In large drawings these checks run over many entities, and each failed cast costs a runtime type walk.

The entity base now stores its kind as a `DXFEntityType`, readable through `type()`, and `kind()` is derived from it through `kindName`. That makes a `switch` on `entity.type()` with a `static_cast` the natural replacement. I list every enumerator explicitly and leave out a `default`, so the compiler can warn when a new kind is added and this function does not handle it. PolyLine, SeqEnd, Insert and Unknown fall into an empty case that only breaks. They keep the zero reach and zero bulge they have today. The Vertex and LWPolyLine cases still fill `reach` and `bulge`, the Spline case only `reach`, and they break to the shared bulge bound at the end. The Line, Point, Arc, Circle and Ellipse cases still return directly, with the same formulas. In `findRefusedInserts` a type comparison followed by a `static_cast` to `DXFEntity_Insert` replaces the cast.

There is a risk that comes with `static_cast`. It is only correct if every concrete class passes its own type to the base constructor. A class that passed the wrong one would be reinterpreted silently instead of being skipped. Before relying on it, I need to check each subclass constructor, along with the order of names in `kindName`, which is indexed by the enumerator's value. `dynamic_cast` also matched derived classes. If any entity class derives from another, for example Circle and Arc, the old order of tests decided which branch applied. That hierarchy still needs a look. Since the Arc and Circle formulas are the same, the result would not change even there.

I also considered keeping `dynamic_cast` but reordering the tests by how common each kind is. That still pays for every failed cast and spreads the list of kinds across several places. A virtual "reach" method on the entity was another option, but it would put this block-level estimate into every entity class. The switch keeps the logic here and matches what the converter does with `type()`.

In `DXFBlock::toPathPrimitive` I reserve `made` to `entities_.size()` and `products` to `made.size()`. Neither list can grow beyond those sizes, so the reserve only avoids reallocation. `place` now returns early for the all-negative-zero offset of a block whose base point is the origin, and products are checked field by field when they are made. The loop that keeps the products for which `place` returns true stays as it is.

Tests should pin down the reach for each kind: a line's farther endpoint, an arc or circle's centre distance plus the absolute radius, an ellipse with a ratio above 1, and polylines and vertices with bulges. They should also confirm that POLYLINE, SEQEND and INSERT entities do not widen the reach. For refused inserts, a nested insert chain should still be detected. For each kind, `type()` should agree with the name the factory registers it under.